The colour seed corpus has no picture whose embedded ICC profile is out of all proportion. Pictures carrying a hugely complex profile now get refused, and that refusal path is never fed to the fuzzer. A JPEG seed carrying such a profile is wanted, so that fuzzing exercises the refusal on every run.

Today colourSeeds() returns four seeds: an sRGB-tagged JPEG, an ICO with a PNG inside, a GIF and a v5 BMP carrying a profile. Every profile in them is an ordinary one. The screen-profile code is gaining a profileShape check that sorts a profile as Damaged, TooComplex or Fits before lcms ever sees it. None of the seeds reach the TooComplex branch, so the fuzzer starts far from it. I want a seed that does.

I'll reuse the fixture helper craftedprofile::manyElementProfile rather than build the bytes here. The benchmark and the X11 root-profile tool use the same helper. I ask it for 2000 elements, which is probably enough to be judged too complex while still fitting in one APP2 segment, whose length field is 16 bits. I write an APP2 header by hand: the marker, a big-endian length equal to the profile size plus 16, "ICC_PROFILE", and chunk 1 of 1. I insert it at offset 2, just after SOI, in the plain JPEG encoding of the image. The seed must keep decoding as an ordinary picture, shown as sRGB, and the refusal must not hang or crash.